Several Persian messages in the backup-copy notice code, such as the low-space warning and the copy-place status texts, are written as string pieces split in odd places. Single words like «ذخیره» or «شوند.» sit alone on a line, and some phrases break mid-clause. The sources are hard to read and proofread, and wording edits are easy to get wrong. The pieces should break at natural phrase and sentence boundaries, and every message must read exactly as it does today.

In `low_room_words` and `place_state_words` the literals are adjacent pieces that the compiler joins. The breaks look like a line-width tool cut them wherever it ran out of room. That left fragments like "ذخیره " and "می‌شود." on their own lines, and put a break inside "پوشهٔ اشتراکی". Reading the sentence in the source means piecing it back together in your head. A reviewer also cannot easily check spacing around the zero-width non-joiners in words like «نسخه‌های» and «کپی‌ای». The joined text itself is correct, so the aim is layout only.

I'll regroup each message so every piece is a whole phrase or sentence, with the joining space at the start of the next piece. Leading spaces are easy to see at the left edge, where a trailing space is not, and this keeps a formatter from re-breaking lines this short. I won't merge each message into one long literal, because the formatter would probably split it again. The risk is at the joins: a lost or doubled space, or a changed ZWNJ, would change what users see. So I'll check each joined result character by character against the current text. The matching test for `no_room_text` gets the same regrouping, and its exact-equality check confirms the text is unchanged. Tests that compare the low-space and status texts exactly would pin the rest.